When sheetpeek-info cannot write an output image, its error message is built by hand. An output path or a system reason containing control characters can then break the message across lines or garble it. Write failures should be reported in the same one-line format as other file errors.

Right now WriteImage calls WriteFileReplacing from ImageWriters, catches ImageWriteError, and builds the message itself from "sheetpeek-info: ", SanitizeUtf8(output), and e.what(). The reason text is never sanitized, and the path gets only UTF-8 cleanup. Control characters in either one can therefore reach the terminal as they are. ErrorLine already produces the `sheetpeek-info: FILE: reason` form, with visible escapes so that one message stays one line. The fix is to use ErrorLine here instead of repeating the format.

At the same time, the replace-by-rename writer is moving out of ImageWriters into its own output-file unit. That unit gets its own error type, so WriteImage has to include the new header, call the new write function, and catch the new exception. The Windows host code for the writer and the ImageWriters tests for it are moving out with it. Those tests still need a home next to the new unit: a write replaces the old file in one step, a new file gets the normal umask mode, and a failed write leaves no temporary file behind. A test for this path should check that a failed write prints exactly one escaped line and exits with kExitFailed.